The simulated sonar head answers every command at once unless a delay is requested, so by default it behaves like a flood rather than a real head, whose ping takes time that grows with range. Replies should by default take about as long as a real ping. An explicit delay, including zero, should still be honoured. The reply's free-to-fill fields (data-byte count, end byte, unused header bytes) should also be configurable on the running simulator, to show whether a reader depends on our format.

Right now FaultConfig::delayMs defaults to 0, and the session only schedules a delayed send when it is positive. An unconfigured simulator therefore replies instantly, and clients get tested against timing no real head produces. I'll make -1 the default, meaning "pace like a real head", and keep 0 as an explicit "answer at once". The session then picks the configured delay when it is non-negative, and otherwise uses a pace computed from the command. I'm declaring headPaceMs in this header so the session code and probably a test can reach it. It takes the range code from command byte 3, falls back to code 10 when the command is too short, and returns 20 ms of stepping plus 5 ms per metre of range. That works out to about 25 ms at 1 m and 50 ms at 6 m. I'm switching the timer to a precise one, because a coarse timer could drift up to 5 percent at these short intervals.

The command-line --delay-ms option must lose its "0" default, or every run would still flood; when the option is absent, delayMs stays -1. I'm also adding a setReplyFormat passthrough on the server to its HeadModel, so the new count and end-byte options reach live replies. Tests should pin down headPaceMs at 1 m and 6 m, the short-command fallback, and that an explicit 0 still replies immediately.